Two problems with text files. When a file starts with two UTF-8 byte order marks, loading drops both, so a symbol whose text begins with that character loses it the next time the file is saved. Also, when a save fails partway, for example on a full disk or because the file size limit is reached, the error message ends in "Unknown error" and gives no cause. Only the first mark should be treated as the file's marker; any mark after it is text and must survive. A failed save should state the real reason so the user can fix it.

In decode, the first three bytes are removed when they are a UTF-8 byte order mark, and the rest goes to a stateless QStringDecoder. By default that decoder also skips a leading BOM. So when a file starts with two marks, the second one is eaten as well, even though it is the first character of the content, maybe the start of a symbol. Passing ConvertInitialBom stops the decoder from doing this, which leaves our own explicit strip as the only place the file's marker is removed. A mark alone should decode to an empty string. A mark in the middle was never touched by the decoder, but a test should still pin that case down.

writeAtomic writes through QSaveFile and calls flush before commit, because commit renames even when its own flush failed. The trouble is the error text. When the buffered device hits a short write, f.errorString() usually has nothing useful and says "Unknown error". Trying to pull a better message out of QIODevice won't work, because the errno is already lost by then. What I'll do is write the bytes myself to f.handle() with ::write, loop on partial writes, retry on EINTR, and keep the errno. Then I call fsync, because some file systems only report that they are out of space at sync time. I don't treat EINVAL or EROFS from fsync as failures, since those are what a file that cannot be synced reports. The message comes from qt_error_string(errno).

When the write fails I call cancelWriting, so the old file is left alone. commit still reports its own errors through errorString. I'll pull the message formatting into a small helper so all three paths read the same way. This needs unistd.h and cerrno, so it is POSIX-only. That matches how the tests are being set up.

Tests should cover decode with two marks, a mark alone, and a mark inside the text. For failed writes, each cause should show up by name in the message, for example "File too large" when the size limit is hit. A small tmpfs mounted in a private mount namespace can simulate a full disk or a read-only disk. The tests should also check that the old file is unchanged and that no temporary files are left behind.